Chip quirks for the SPI flash option panel are scattered. The 32-byte page size for two small Macronix parts is decided by comparing the first ten characters of the selected chip name inside the panel code. Whether the SRWD box appears is decided by looking up the chip-name edit's text. I want both quirks to come from the chip catalogue, so the panel reads them from the chip's entry and job state instead of string matching and widget text. Behaviour, including package variants, must stay the same.

Today SpiFlashPanelJobState sets PageSize by hand. It takes the first ten characters of js.SelChipName and uses 32 if they equal "MX25U5121E" or "MX25U1001E", and 256 otherwise. FlashProtectionFor takes a chipName, which the caller pulls from MCUNameEdit's text, and asks TakesQuadEnableInStatus. That lookup is an exact caption match, so it returns false for a name not in the table. A quirk that belongs to a chip is hard-coded in one place and read from a widget in another.

The catalogue entry gets an optional flashPageSize, set only where it is not 256. The panel then uses entry.flashPageSize.value_or(kFlashPageSize), so SpiFlashPanelJobState and ApplyOptionPanelJobState take the ChipEntry. To keep the ten-character variant matching, ChipEntryNamed falls back to the first entry whose caption shares the first ten characters, keeping the given name. Otherwise it yields an empty entry, so an unknown name or "" still gets 256. FlashProtectionFor reads js.ChipQuadEnableInStatus instead of a name. Because ChipEntryNamed now matches prefixes, a package variant may now take its quad-enable flag from the first matching entry. That needs checking against the table. The Setup* panel functions and ShowOptionPanel become display-only and take const JobState or no job state at all, and MCUNameEdit leaves OptionPanelControls.

Callers elsewhere still need a look. Something has to fill ChipQuadEnableInStatus when a chip is chosen, and the Macronix entries need their 32-byte page. The existing page-size test should still pass through ChipEntryNamed with its expected sizes unchanged. Its cases include "MX25U1001" and "MX25U121Exx" at 256 and the empty name. The protection test should set the flag from the named entry.